Typing into the price list's filter box stalls noticeably on the first keystroke after a large list loads, most of all when the filter ends up showing the whole list. Filtering should feel instant, with that cost paid while the list loads, not while the user types.

Today applyFilter clears m_shownChildren, m_shownFirst, m_shownCount, m_shownPosition and m_shown. Then it builds fresh QLists of n entries, plus a local underMatch, on every filter change. So each keystroke allocates and zero-fills several row-sized arrays. The first one after a load waits for fresh memory. I want setRows to size every per-row array once with fill(0, n), so a later load of no more rows reuses the memory. applyFilter then only overwrites them. underMatch has to become a member, m_underMatch, for that. m_shownChildren turns into a fixed buffer written through a raw pointer with a running `used` index instead of append. Only m_shownTop stays a growing list. Stale entries are harmless because every shown row's first, count and position are rewritten before use. I note in the header that every array but m_shownTop holds one entry per row.

On the page side, the tree view keeps its own table of rows in sight. A filter that reveals everything grows that table in one step. So after setRows I expand and collapse everything once, under m_restoring, whenever the list is bigger than it has been. That needs a totalRows accessor on the model. A test should check that the shown tree is the same as before for matches, descendants of matches, and ancestors. It should also cover an empty filter, and a reload with fewer rows than before.